Tone portamento with glissando and the instrument reset always behave one fixed way, whatever playback profile a song uses. Under a profile that mimics a particular tracker, glissando should step in semitones the way that tracker does, and the instrument reset should clear the retrigger (R) count where that tracker clears it. It should also be possible to reset a channel's volume and panning without restarting its envelopes. Songs that depend on these quirks play wrongly today.

Right now `resetChannel` takes only the channel and sample. It sets the sample's volume and panning and then calls `restartEnvelopes`, which restarts both envelopes, holds the key again, clears the fade-out, and resets the vibrato and tremolo phases (unless their waveform keeps them) and the tremor. Neither function can see the profile, so the R count can't be reset selectively. `tonePortamento` gets a single `keepsDirection` bool. If I add a glissando rule as a second bool, every caller has to work out flags the profile already holds. I'll pass the `PlaybackProfile` itself, defaulted to `showProfile`, so existing callers that only need the default behaviour keep working. The function then reads both the direction rule and the glissando rule from the profile.

I'll split the volume and panning part of the reset into its own declaration. A caller can then apply the sample's volumes alone, which some profile paths probably need. `resetChannel` becomes that plus `restartEnvelopes`. `restartEnvelopes` and `resetChannel` get the profile with no default, so the compiler makes me revisit every call site. Whether each caller passes `module->profile` still needs checking across the project. Tests should pin down three things. The R count resets under a profile that asks for it and survives otherwise. Glissando lands on semitone steps per the profile. The old direction-keeping behaviour is unchanged when the profile keeps direction.